The TIFF reader has its own load function for the format table and declares a forward TPictureMetadata just for it. Other readers go through the shared reader load path, but that path always reports one picture, so multi-picture TIFF cannot use it. The wanted outcome is one generic load path that reports each format's real picture count, so TIFF needs no special case.

Today the TIFF header declares two LoadTiffFile overloads. One takes a TPictureMetadata and exists only because the shared LoadThroughReader template hard-codes a return of 1. That template also lacks the metadata parameter that table rows expect, which is why PCX and PCD each carry a small forwarding LoadXxxFile wrapper. I plan to give the reader base class a virtual PictureCount() that defaults to 1. LoadThroughReader then takes the metadata reference and returns reader.PictureCount(), so a table row can name LoadThroughReader<TReader> directly. In TTIFFGraphic, PictureCount becomes an override and keeps its current rule: the directory chain's count, or 0 when there is no directory_. The three-argument LoadTiffFile and its forward declaration go away. The two-argument overload stays and calls the template with a throwaway metadata object.

The format table rows for tif, pcx and pcd then need to point at the template instantiations. I still need to check those rows and any other callers of the removed overloads. The same cleanup drops the progress-callback machinery: OnProgress, Progress, RowDone and DecodeReportingEnd. Every reader that calls them has to be updated, so I need to find all remaining users. A test should confirm that a multi-page TIFF loaded through the table reports its page count, and that PCX or PCD reports 1.